The master-points form's header line can only show a single column, the master's name. Some master tables need a header made of more than one field to tell rows apart. The screens that use this form should be able to say how the header is built, and every existing screen should keep showing just the name.

Today MasterPointsForm keeps only nameColumn_ from the Master spec. It sets PanelTorzsNev from that one column of the master query in two places: the rowChanged handler and followMaster. A variant whose header should read as something like a number plus a title has no way to say so. I'll add an optional function to the Master struct that takes the master dataset and returns the header text. It defaults to empty, so existing aggregate initialisers of Master keep compiling and behaving as before. A second column field would not be enough, because a function lets each variant format the text however it likes.

In setup I copy the function into headerText_. Both call sites then go through one private headerOf(), which calls the function when it is set and otherwise falls back to master.text(nameColumn_). The empty-text cases stay as they are: no current row, and followMaster's open, not-editing check. A test should pin down two things. When the function is set, the header shows its result after a scroll. When it is not set, the header still shows the name column.